The analysis headers and sources have drifted away from one layout. Trailing comments on struct fields sit at whatever column each author happened to pick. Some long expressions run past the line limit while others are wrapped by hand. Access specifiers are indented differently in different places. Every edit now brings unrelated whitespace noise into review, and that hides the real changes. I want the whole analysis code, tests included, in the single consistent format the project's formatter produces. Behaviour should not change at all, so the result is purely a layout cleanup.

Right now the result structs in this header, Band, MultiFigures, ItemFigures and ExamAnalysis, have hand-padded trailing comments. Within one struct they start at different columns. In ExamAnalysis, sheets, full, groupSize and bands share one column, and items and leftOut use another. Band's share and cumulative carry one space more than they need. The other analysis files have the same kind of drift. Some expressions go past the column limit, such as the computation in GroupSize and the nth_element call in MedianTotal, while SuspectOption's parameters are wrapped in a way the formatter would not choose. The `public:` label sits flush left in some classes and indented in others.

I mean to run the formatter over everything at once rather than fix the comments by hand. Hand alignment is what caused this drift, and fixing it by hand would drift again. So within each block of consecutive commented fields the comments line up on one column, and long lines wrap at the limit. Short one-line test bodies are expanded, for example TooManyBandsAreAnError. I am leaving the wording of comments alone, apart from one correction. The Sheet record comment moves from "the record's place in the table" to "the record number (1-based)". That still describes the same field, only more precisely.

None of this touches types, defaults or logic. I will check that only whitespace and line breaks differ, plus that one comment's wording. Nothing new needs a test for that, since the existing suite passing unchanged is the real check. A test covering the case where every question is left out also goes into the suite. It pins that such a run still reports sheet counts and a single band, with no items, a zero full score and no alpha.